The toe finder sometimes takes a deep defect's echo for the toe. On a 23.9 m pile in soil with a necking at 18.9 m, the necking's echo comes back about as strong as the toe's, and both lie in the window where the toe is expected. The strongest wave wins, so the toe is placed at the necking. That puts the pile length wrong, and the real necking is then missed as a defect. When two strong waves both fit, the toe should be the one with nothing answering from below it, and the necking should still be reported.

Today PickPileToe walks the arrivals in the toe window and keeps the best one it finds. A few later checks can still adjust that pick, such as the spring-toe case whose comment follows the selection, and SoilsAnswer, which looks for the soil's answer around a toe. None of them asks whether the strongest wave could be a change partway down the pile. A necking of 0.63 near the bottom of a long pile in lossy soil sends back an echo that matches the toe's in size. Speed falling with depth also blurs where the toe should sit, so both waves land in the window and the stronger one simply wins.

What tells them apart is physical. A change has a far end, and that end sends a second wave of the opposite sign and similar size, a little later. Nothing lies below the toe, so its echo has no such partner. I will add a WayBack check. It looks for an arrival of the other sign, at least a rise (kWayBackFromRises) after the strong one and no more than the two-way time over kWayBackLongestM of 4 m at kLowestPileSpeed. Its size must be 0.35 to 1.5 times the echo, and it must come back before the later candidate. I only consult it when a later candidate is within kNearTie, meaning at least 0.8 of the best's amplitude. That candidate must be more than two scan widths after the best, pass candidate(), and have rank(a).first true. If several qualify I take the strongest of them. When the best has a way back, the later wave becomes the toe. I place this before the spring-toe logic so that logic still works on whichever wave is chosen.

I considered simply preferring the latest strong wave, but that would break ordinary piles where a rock toe's inverted answer or a soil echo follows the toe. Requiring both a near tie and a way back keeps the change narrow. Where the strongest wins clearly, or nothing answers it, behaviour is as before.

The edge cases are these. A rock toe answered within less than a rise must not count as a way back, and that is what the one-rise floor is for. A far-end wave weaker than 0.35 of the echo is probably noise or soil and must not count. A later wave under 0.8 of the best is too weak to override it. Each of these goes in a table test of PickPileToe built with ScanOf. The case with a necking and its way back should pick 7400. No way back, a later wave that is too weak, a rock toe answered within a rise, and a way back that is too weak should all pick 6300.

End to end, I will add a FindPileToe test with the field synthesis that reproduces the case: seeded noise, soil layers, a haversine pulse, a double hit, drift and a negative speed gradient. The toe should land within 1% of 13131 µs. Exactly one defect should be found, a necking near 18.87 m within 0.3 m, so moving the toe does not also swallow the defect. Whether defect picking needs any change of its own to report it is still to check.